Several test files each keep their own private helper that turns a TDateTime into readable text for assertion messages. One is a Qt version with its own day arithmetic, and two identical copies call FormatIsoUtc. These copies can drift apart, and the duplication grows every time a new test needs it. The date-time tests should use one shared test helper. FormatIsoUtc itself also has no direct test of its output, so nothing pins down what it writes. Tests should cover that it writes whole seconds, a trailing Z, no local zone, and dates before 1970.

In this file, a local `Text(TDateTime)` fills a 32-byte buffer through `FormatIsoUtc` and wraps the result in a std::string. Almost every comparison uses it: `IncMonth`, `LocalToUtc`/`UtcToLocal`, and the ambiguous and nonexistent Berlin local times. The search-request tests have a byte-for-byte copy of it. The filter-options dialog test has a third variant that builds a QString from QDate arithmetic with milliseconds. Three helpers do one job, and they do not all print the same way.

I am moving this into the shared test support as `test::DateTimeText`, next to `ScopedTimeZone`, which already lives there. Here I include it and pull it in with a using-declaration, then replace each `Text(...)` call. The first Berlin comparison becomes long enough that I wrap it over two lines. The behaviour of each assertion stays the same as long as the shared helper produces the same string the local one did. The search-request file changes the same way. The Qt dialog test's `COMPARE_TIME` macro now converts the shared helper's std::string with `QString::fromStdString`. That test loses its millisecond display, which is acceptable because it only feeds the failure message and `Near` still does the real comparison.

I could have left the helper local and only added a FormatIsoUtc test. But once the helper is shared, every test that prints times depends on FormatIsoUtc's exact output. That makes a direct test of the formatter more important, not less. So I add one that calls `FormatIsoUtc` straight into a buffer and checks `std::string(buffer, length)`. That way it does not go through the helper it underpins.

The test cases should pin down the risky edges. A leap day at 23:59:59 covers day and month rollover. A time carrying a quarter-second fraction must still print whole seconds, "2024-05-01T10:00:05Z", which tests that the formatter does not round a fraction up into the next second. 1969-12-31T23:59:59Z checks negative Unix times. A value of 0 must give the TDateTime epoch, "1899-12-30T00:00:00Z". I run the test under `TScopedTimeZone("UTC-2")` to show that the local zone plays no part. A zone leak would shift the hour and fail loudly.

One thing still needs checking. Whatever `DateTimeText` does in the support file should keep the 32-byte buffer assumption and return exactly `FormatIsoUtc`'s length. Otherwise the ported comparisons could quietly compare truncated text. The other test files in the same batch also move helpers such as `Child`, `WhenModalOpens`, `SeenOf` and the faulty syscall header into shared support. I should confirm the build lists the new support sources for every test target that includes them.

For this file, the existing expectations are unchanged apart from the helper's name. The new test is the only new coverage, and it should fail clearly if FormatIsoUtc ever starts rounding, adding an offset, or mishandling pre-1970 or epoch values.